The benchmark comparisons can only set a time goal in milliseconds, shown to one decimal. That is awkward for a start-up goal stated in seconds, such as "the window shows in under half a second with a memo file near its capacity". I want time goals that can be expressed and reported in seconds, with enough precision to read them against a sub-second limit.

Today `printResults` handles three measures. Ratio divides the program's median by the limit or baseline. Milliseconds takes the median of `secondsPerIteration` for the program side and multiplies it by 1000. Anything else falls through to bytes per row. The label and the number of decimals are picked by chained conditionals on `comparison.measure`: Ratio prints with 2 decimals, Milliseconds with 1, and bytes per row with 0. A goal like 0.5 seconds would have to be written as 500 ms, and that no longer matches how the goal is stated. So I am adding a Seconds measure to the enum next to Milliseconds and putting it ahead of BytesPerRow.

The Seconds branch shares the Milliseconds code path. It uses the same lookup of the program side and the same emptiness check, so a missing or empty measurement still leaves the comparison unmeasured. Only the scale factor differs: 1 instead of 1000. I would rather not copy the lookup into a new branch. The label becomes "seconds" and the decimals become 3, because 1 decimal would hide most of a sub-second figure. Every conditional that names measures has to list Seconds explicitly. If one is missed, Seconds silently falls into the bytes-per-row default, so I should check the other switches on `Measure` too. A test should pin down that a Seconds comparison reports the raw median with three decimals and "seconds", and that a Milliseconds comparison is unchanged.